When a table file is opened, the field and index definitions stored inside it are taken on trust. Another program can write that file, so a definition this layer would never have created slips through: oversized or negative field sizes, sizes on kinds of field that have none, indexes with option bits nobody knows, or indexes over fields that don't exist. Cursors then act on nonsense or fail obscurely. Opening such a file should fail with a clear table error that names the file and the bad field or index.

Today `Table::readSchema` reads `table_fields` and `table_indexes` and builds `schema_` directly. The size column is cast straight from a 64-bit integer to `int`, and the options column straight to `unsigned`. Apart from checking that each field has a column in `records`, the only check is that the field kind name is known. `validateFields` and `validateIndexes` already exist, but they only guard definitions passed in by callers at creation time. Nothing stops a file edited behind the layer's back from handing cursors a schema this layer could never have written.

The obvious fix is to run the same two validators on the schema once it has been read, before the column check and before any cursor relies on it. That keeps a single notion of a legal definition instead of a second, drifting set of read-time rules. For this to work, the validators have to cover everything the layer enforces. Alpha sizes are checked already. I also need memo sizes to be limited to 0 through `MaxAlphaSize`, and every other kind of field to carry a size of 0. On the index side, an index whose options contain bits outside the primary, unique, case-insensitive and descending flags has to be refused. I'll name that mask `KnownIndexOptions`.

The casts are the subtle part. A stored size far outside `int` range could wrap into a value that passes validation. So I clamp the 64-bit value to the range -1 through `MaxAlphaSize + 1` before narrowing. Anything out of range stays out of range and is reported by the usual message. Options get similar care. A negative value, or one above the known mask, is rejected while it is still 64-bit, before the `unsigned` cast could turn it into something plausible. Any unknown bits below that bound are caught by the mask test inside `validateIndexes`.

Elsewhere, `TableCursor::selectIndex` looks up each index field with `findField` and uses the result without checking it. It should throw an `ETableError` naming the index and the missing field instead of indexing with -1. The `TableCursor` constructor currently attaches itself to the table before `bind()`. Binding can now throw on a damaged file, which would leave the table holding a pointer to a cursor that never finished constructing. So the cursor should attach only after binding succeeds. The tests need SQL run against the file directly, the way another program would do it. The lambda in the foreign-file test should become a shared `runSql` helper.

Tests should create a valid table, then use `runSql` to corrupt one thing at a time and expect `open()` to throw `ETableError`. The cases are: an alpha size of 0 or above 255, a huge size that would wrap, a memo size out of range, a nonzero size on an integer field, an index options value with an unknown bit or a negative value, and an index naming a missing field. A valid memo size within range should still open.